The text-recognition setting for scanned pages has no effect on conversions today. Word, RTF and HTML output should honour it on every run, even when one library serves several runs. Older export libraries without the switch must still convert normally.

Right now the export library wrapper resolves ClosePDF, StopExports, PagesCutShort and the other calls, but nothing for text recognition. So a ConversionRun has no way to tell the library whether to read scanned pages. The HTML path just starts the pdf2htm tool from a command line with no extra environment. I'll add a SetTextRecognition wrapper that resolves the symbol alongside the others and forwards the value. If the symbol is missing it returns -1 and changes nothing, the same way PagesCutShort falls back to 0. The library holds the switch for the whole process, and the window's library outlives its runs. Because of that, setting it once isn't enough: exportWithLibrary has to send the run's own setting before every export.

For HTML, I'll pass LUMADOC_OCR through the started tool's environment rather than change the command line. It gets set explicitly to 1 or 0 either way, so a value already in the user's environment can't overrule the setting. That means runTool takes an environment list, and processHead clears that list for each file. Setup gains a textRecognition field that defaults to true. Tests should check three things. First, alternating runs on one library export with the matching setting. Second, an old library keeps its own default, still writes output, and returns -1. Third, the HTML tool gets the right variable with an identical command line either way.